The archive only tells "alcohol" from "none". A reading the device takes but rounds down shows as 0.00, or "No Alcohol" on a yes/no test. The results window draws such a reading as a red row, yet in the archive it is filed as "none". Users can neither see these traces nor filter for them. The archive should name a third result, "trace", in its table, its JSON and its CSV export. The records command should accept a result filter that takes one or more of alcohol, trace and none. Exports should also carry the raw reading the device sent, so the result can be checked.

Today the command-line archive turns a record's optional Alcohol flag into a result word with ResultName. It gives "alcohol", "none", or an empty string when the flag is missing. The CSV export writes twelve columns, ending serial through unit, then shown_result, free_text and source. The JSON output has the same two-way result. A downloaded record knows its raw reading, yet nothing shows it. So a record whose raw reading is above zero but whose shown result rounds to nothing comes out as "none". The results window calls that same reading red, and now its summary counts it as a trace. The two views disagree.

The root cause is that the result word comes from the shown words alone. I want to derive the result from the whole row through an ArchivedResult helper that yields an optional TestResult. I'll have ResultNameOf wrap it for the CSV and JSON writers. I could have widened the boolean to an optional tri-state inside the exporter, but the archive window's result box also gains a trace entry, so the rule has to live in one place. Both the window and the command line should ask it.

For filtering I'll add --result, which takes a comma list, may be repeated, and rejects unknown or empty words. ParseResultNames trims each word, skips duplicates, and fails on any unknown word. An empty string therefore fails, which is what I want. The existing --alcohol switch should map onto the new results: "yes" becomes alcohol, and "no" becomes none plus trace. A trace is not alcohol found, so "no" keeps its old meaning of everything without alcohol. Giving both --alcohol and --result should list only the results they share, and be a usage error with exit code 2 when they share none, so the user never wonders why nothing is listed. The help text needs to list "--result alcohol|trace|none". The records table should show the result and the raw reading side by side.

I'll insert raw_reading after unit, so the shown_result text moves from index 9 to 10. The existing end-to-end test that compares the number with the start of the shown result must follow that shift. The result field must now be one of alcohol, trace or none. A download always has a raw reading, so for downloads the result is never empty now, and the old allowance for an empty result goes away. A record imported from a results file has no raw reading, so RawReadingText gives an empty field there. Its result probably still comes from the words alone. The window's CSV export also gains a "Raw reading" column. In the window tests, the "no alcohol" filter index moves from 2 to 3, and the stored-test helper learns that a negative reading means no raw reading.

On edge cases: a raw reading of exactly zero must be "none", and anything above zero must be alcohol or trace. A trace's shown result should start with "0" or say "No Alcohol". Duplicated words in the filter must not duplicate records. The last point holds because ParseResultNames skips a word already in the list.

The new test downloads from the demo device and reads every record's result and raw_reading from the JSON. It checks that raw > 0 exactly when the result is not "none". It then compares the counters listed under each filter combination with those computed from the full list, including the intersection "--alcohol no --result trace,alcohol", which gives only traces. It also checks the table header, the three usage errors and the help line. It needs the demo data to hold at least one record of each kind, and it asserts that up front.